The grid test fixture sets up its distinct styles through a free helper, ConfigureDistinctStyles, that only the fixture's constructor calls. Readers have to look in two places to learn what settings the tests run with. The setup should live in the fixture itself and keep exactly the same behaviour: tab width 4, mono font at size 10, and the white-space style sharing the text style's background.

Right now ConfigureDistinctStyles is a namespace-level inline function that takes TSettings&. It builds a TConfiguration with tab width 4. For each of the eight styles it sets the font index to style % 4, the foreground to RGB(10 * style, 0, 0) and the background to RGB(0, 0, 100 + style). It then copies the text style's background onto kWhiteSpaceStyle, sets the font to "Mono" size 10 and applies the configuration. Its only caller is GridTest's constructor, which passes shared.settings. The comment above the function, about styles 2 and 5 sharing a background the way an editor's usually do, describes that setup.

I'll move the body into the GridTest constructor, write it straight against shared.settings, and drop the helper. I could keep the helper in case other fixtures need it. But I should still check that nothing else in the project calls it. If something does, I keep the function. The values must not change, because expectations that compare backgrounds depend on styles 2 and 5 matching. The existing comment can stay above the class, where it still describes the setup. No new test is needed: the current grid tests passing unchanged is the check.